The design window's inputs look unfinished. Only the lower group of inputs has a frame, and that frame's right edge probably runs past the window's client area. Several controls in the right column, including the long labels and the design-assist box, reach out to that edge too. The upper group should be framed in the same way, and both frames and everything inside them should sit within the window without overlapping each other.

Separately, choosing Exit from the design window while long work is still running closes the window too early. The window should stay open until the deferred exit actually happens.

At present the upper group in `design_window::build_controls` is a plain grid. It has two columns starting at 120 and 2580 twips and no border. The lower group is framed by `Line1`, `Line3`, `Line4` and `Line5`. Those lines start at x 120 and are 5130 wide, and the right line sits at 5220. In the right column, the labels are 2700 wide, so they end at 5280. `Des_assist_bkgnd` at 4080 with width 1200 also ends at 5280. `Label5` ends at 5190. These are probably beyond the client width, so the frame and controls are clipped or spill over the edge. The window's real width still needs a check.

I'll define one horizontal span that both groups share: a left edge of 45, a right line at 5145, and a width that reaches the right line's outer edge. I'll then draw four lines around the upper group, from 465 to 3405, using the existing `line` helper. Storing them as an array of four, ordered top, left, bottom, right, lets a test and the assist code treat them as a unit. I'm not reusing the `LineN` members, because the assist colours those and the upper frame has to stay plain.

To fit inside the new right line, the wide right-column labels shrink to 2520. `Label15` and `Label21` shrink to 1335 so they stop before the assist box, which moves to 3930 and now ends at 5130. The lower group moves down 60 twips so the two frames don't touch. The buttons, capacity row and volume rows below it move down by the same 60. Its columns are pulled in a little. `label10` stops 15 twips short of `c3`, and `Label5` and `Label20` get 1740 so they end before 5145. Shifting everything evenly is simpler than squeezing the upper frame's bottom against the old lower top.

The exit issue is separate. `mnufileexit_Click` now returns early when `defer_until_long_work_ends` schedules a retry. In that case it never sets `frame_.exit_cancelled`. `run_exit` reads that flag afterwards, so it would probably see a stale value, report success and close the design window while the exit is only queued. I'll check `long_work_running(frame_)` after the click and return false while work is running. The window then stays up until the deferred exit runs and decides for real. I'm checking the running state rather than resetting `exit_cancelled`, because the flag describes the user's answer and there hasn't been one yet.

For edge cases, the hidden `Label1` and `coarseness` still have to lie inside the lower frame even though they are invisible, because the test includes them. The word-wrapped labels `Label6` and `Label20` are repositioned by `place_twips` after `label`, so both calls need the new numbers. If the width in twips doesn't map exactly to pixels, the corners could be off by one. Computing every edge from the same constants keeps the lines consistent with each other.

The test should pin down several things. Each group's four lines must be visible, lie inside `w->rect()`, and have the correct `HLine` or `VLine` shape. They must meet at the corners, with the same left x, the same right edge, the same widths and heights, and the sides ending at the bottom line's y. Every control in each group must fit strictly inside its frame, and the two frames must not intersect. With assist turned on, `upper_frame` must stay black while `Line1` changes colour. A run-exit test with long work pending, checking that the window stays open, would also be worth adding.